The header comment listing the failures this file is meant to catch is unevenly wrapped. One line stops early after "fails" and the following lines break at odd points, so the paragraph is harder to read. It should be reflowed to an even width, with the wording unchanged.

The opening comment lists the faults the file is meant to catch. These run from byte-exact uploads and F7/F8 handling to stick mounting, export naming, case-form order, size-text boundaries and unanswered controllers. Partway through, the line "name, ignores F7/F8, or damages the old job when it fails" stops short, and "midway;" starts a new line. Every line after that is broken at a different point from the lines above it. The text itself is fine; only the line breaks are off.

Pulling "midway" back onto the short line would make the lines after it even more uneven. So I reflow everything from that point to the end of the comment, filling each line to about the width of the earlier lines. I keep every word, the punctuation and the order exactly as they are, so the list of faults still says the same thing. The includes and the code below are untouched. Since only a comment changes, behaviour cannot change and there is nothing new to test. I only need to check that the file still builds and that no phrase was lost or duplicated in the reflow.